Saving edited tables over the user database can fail on Windows while a calculation has run. The calculation keeps the database file open, and Windows will not replace an open file. Saving should work whatever calculations came before, and the next calculation should still find the data.

Form1::EditorFiles is const today and builds the TableEditorFiles with the current database, the user database path and a fallback. Nothing in it tells the calculation side to let go of its file. The ToleranceSession in session_ keeps the last database open with its prepared statements, so on Windows the table editor's replace of that file fails. The cure is to give the session a Close that drops the kept handle; the next Open then opens the file afresh. The editor gets a release_database callback that runs before it writes. The alternative would be to have the editor reach into the session or to avoid keeping the file open at all. The first would tie the editor to Form1, and the second would throw away the reuse the session exists for.

The lambda captures this and calls session_.Close(), which mutates state. So EditorFiles loses its const in both the definition and the header. I still need to check that the editor's copy of the callback never outlives the form. Tests should pin two things. In the editor test, release_database is called before the user database file exists, so before writing. In the session test, after Close the process holds no descriptor on the file, and reopening reads the same value with openings() at 2.